The per-file report (window, text, JSON, page) is rebuilt after the fact: findings are reconstructed from the bitmasks, bone names are looked up again, and each line's colour is recomputed. That second derivation can drift from what findbones and the bone list actually decided. It also keeps its own copies of the twist, arm and elbow bone names beside the reader's. I want each finding, and each listed track with its colour, recorded at the moment it is decided. The report should then mirror the checker exactly, including info-level notes such as 上半身3 moving without turning.

Today findbones only sets bits in gFind and bumps the licence, drop-out, slight and rough counters. Afterwards the report code walks those masks through MaskFindings and BoneFinding. It maps each bit back to a name with FindingBone and looks the entry up again, using FindOrAddName for upper body 2 and FindNameInGroups for everything else. It searches the report's tracks linearly with TrackOf and recomputes a line's colour through BoneLineColour. The twist bones (左腕捩 and the rest) and the arm and elbow bones (左腕, 左ひじ and the rest) sit in this file's own text table, even though the reader measures exactly those bones for twist.

The trouble is that everything is decided twice. A mask bit cannot say why it was set. The upper-body-3 loop sets the same bit for "moved" and for "turned", and only the turn counts as a drop-out factor, so the rebuilt report cannot tell the two apart. The IK-parent masks use bare 1/4/0x10 and 2/8/0x20 values that the colour code and the report must each read the same way. So I will record at the source. Every place that sets a finding bit will also call RecordBoneFinding with the code, its default severity from FindingSeverity, the table entry and the Shift-JIS text. A small Found helper will do the entry lookup the same way for all bones. Upper body 2 keeps the FindOrAddName entry it is checked under, as the old BoneFinding did.

The upper-body-3 and full-width IK-parent loop becomes an if/else. Turning sets the bit, adds a drop-out factor and records the normal finding. Moving without turning sets the same bit but records an info finding in its variant form and adds no factor, so the masks and counters stay as they were. The IK-parent thresholds also stay as they are: above 0.4 is large, above 0.25 medium, above 0.12 small. The medium and small branches merge into one that picks the bit through IkParentBit and records the turned code. FullLineColour reads those bits through the same helper, which keeps one meaning of the layout.

For the bone names, the twist and arm tables go away. TwistBone and ArmBone come from TwistMeasuredBone, with the twist bones as its first four and the arm and elbow bones as its next four. FindingBone answers those two masks directly. I probably need to confirm that the reader's order really is left arm twist, left hand twist, right arm twist, right hand twist, then left arm, left elbow, right arm, right elbow. The bit positions in twistbones, armrough and armslight depend on that order.

Line colours are recorded where the list writes them. FullLine takes the entry and records its colour as listed. Compact lines record white. Morph lines record white in table 2. A group-1 or group-2 bone that gets no full line still records its FullLineColour as not listed, so the report keeps its colour. This replaces BoneLineColour with a local Packed. The report file then needs its slot arrays to find a track by entry, and the verdict file drops its duplicated bone texts. RecordBoneFinding must still handle an entry that has no track, as the old fallback to the converted name did.

Tests should compare, for motions driving each bone kind, the findings list with what the mask-based reconstruction produced. They should check that the IK-parent bits are unchanged just above and below 0.12, 0.25 and 0.4. They should check that 上半身3 moving only yields an info finding without a drop-out factor. And they should check that every group-1 and group-2 bone's recorded colour equals FullLineColour, whether or not the bone was listed.